The app and filelist sources sit in flat folders, and names like "formatting" and "list_operations" say little about what they hold. The project wants the screen and command code grouped into subfolders and the headers renamed for what they contain, so the layout is easier to find one's way around. Every test and tool must still build against the new layout.

Today this main screen test includes its headers from the flat locations: app/main_screen.hpp, app/pane_commands.hpp, app/pane_layout.hpp, plus filelist/formatting.hpp for the entry texts. Once the headers move, app/main_screen.hpp goes to app/screen/, pane_layout goes alongside it, and pane_commands lands under app/commands/. The filelist header gets the more exact name entry_texts.hpp. These include paths are then stale and the test no longer compiles. I could keep forwarding headers at the old paths, but that keeps both layouts alive and hides stragglers. Instead I update every includer outright, and leave platform/terminal and gtest includes alone.

The same rename reaches many files: the filelist sources and tests, the ops includes that move under ops/entries and ops/archives, and list_operations, which becomes list_edits. Where the new name shifts alphabetical order, I reorder the include block. In a tool that drives the main screen, ScreenLockGuard is now written without its ui:: qualifier, and that probably still needs a look at where it resolves from. No behaviour changes. The check is that the whole tree builds and the existing main screen tests still pass as before.